The INI file reader and writer keeps its own private helper for trimming spaces and tabs. Several other modules, including the mail-file helpers, the Netscape configurator and the service configuration loader, each have their own copy of the same idea, and the copies differ in which characters they strip. I want all of them to use one shared trimming routine from the common utility module, so the rules cannot drift apart. INI parsing and writing must keep exactly today's behaviour. The INI module's includes should also follow the new directory-qualified header layout.

Right now the INI module defines its own Trim next to Blanks. It finds the first and last character that is not a space or tab and returns the part between them, or an empty string when every character is blank. ClassifyLine calls it on every raw line after removing a UTF-8 byte-order mark from the first line. It calls it again on section names between the brackets, on key names before the '=' and on values before StripQuotes. FindSection, ReadString, ValueExists, DeleteKey and WriteString also pass the caller's section and key through it, so lookups ignore surrounding blanks.

The problem is duplication. The mail-file helpers carry a Trim with the same space-and-tab rule. That one sits outside the anonymous namespace, so it is visible to other code, and the Netscape code calls it. The service configuration loader has a third Trim that strips every byte at or below a space, and that matches TrimText in the common utilities. With this many helpers sharing one name, it is easy to call the wrong one, and a later edit to one copy quietly splits the behaviour. The common module is being given a TrimBlanks that strips only space and tab. The INI module should drop its local copy and call that instead.

I choose TrimBlanks and not the TrimText that already exists, because TrimText strips every byte at or below a space. In the INI parser that would change what counts as a blank line and what ends up in a key or value. Trailing control characters inside a value would disappear, and a line holding only such bytes would become blank. TrimBlanks matches the old helper character for character: an all-blank input gives an empty result, and otherwise it returns the span from the first to the last non-blank character. The service loader, on the other hand, moves to TrimText because its old helper already used the broader rule. Each call site keeps the meaning it had before.

The edge cases I care about all go through the same calls, so they should come out as before. A BOM is still removed before trimming. A section header with no closing bracket, or with ']' at position zero, still trims everything after '['. A key line with no '=' keeps the whole trimmed line as its name. WriteString still runs OneLine before trimming the section and key, and it still leaves the value untrimmed. A carriage return is not trimmed by either the old rule or the new one, so a CRLF file acts as it does today, whatever LoadIni does with CR.

Alongside the helper swap, the includes change to the new layout: platform/uIniFile.h, platform/uNamedEvent.h, and common/uVxUtil.h for TrimBlanks. Blanks is probably still used elsewhere in the file, so I keep it. The other modules that drop their own copies need the same include and renames to the shared routine that matches their old rule. I still need to check that no caller relied on the mail-file Trim being at namespace scope.

A test should pin the behaviour down. Keys and values padded with mixed spaces and tabs should read back trimmed. A value made only of blanks should read as empty, not as the default. Looking up "  Section  " with padded idents should find the entry. Quoted values should still lose their quotes after trimming. A BOM-prefixed first section should still be found. A value with an embedded tab in the middle should stay whole.